The tick-layout and number-formatting tests do not match the layout that the project's formatter produces. Some lines run past the column limit, the pair table in the tick-decimals test has drifting columns, and the trailing comments in the degenerate-inputs test are padded by hand. Running the formatter over the tree therefore rewrites this file, so unrelated edits produce noisy diffs and any format check fails. The file should come out of the formatter unchanged. Test behaviour must stay exactly as it is.

Three spots in this file break the formatter's style. In the `FormatFixed` loop, the `EXPECT_EQ` with its streamed failure message (value, "with", decimals, "decimals") sits on one overlong line. In `TickLayout.DecimalsFollowTheStep`, the `std::pair<double, int>` initializer is split over two rows, but its entries are not in the columns the formatter would give them. In `DegenerateInputsGiveNoAxis`, the trailing comments "empty span", "reversed span" and "no pixel scale" are pushed out with extra spaces instead of sitting one space past the longest of the three statements. None of this changes what the tests check.

I mean to run the project's formatter and keep its output rather than fix spacing by hand. Hand alignment is exactly what drifted here, and only the formatter's output stays stable on the next run. The failure message moves to its own continuation line starting with `<<`. The table is re-padded so that both rows line up column by column. The three comments pull in to a common column. The later comment about the step being below the values' resolution sits after lines with no comment, so it keeps its own spacing. The other test files in the tree need the same treatment: the graph-input step table, the hint test, and the curve-trace helpers all have long or misaligned lines that the formatter wraps.

No new test is needed. The whole check is that every test keeps its cases, values and expected texts, and still passes unchanged. A second formatter run over the file should then leave it byte-for-byte identical.